Exporting the ledger as CSV from the command-line ledger tool builds the whole output in memory before writing any of it. When a year file cannot be read, it prints only the generic read-failure message, with no file or reason. Large ledgers should stream out in chunks as lines are read, and all year files should be read from one consistent saved state. A failure should name the file and the cause. A line whose stored text is damaged must never appear as a half-written row; it should stop the export as a read failure.

Today WriteLedgerCsv walks the ledger with ForEachLedgerLine, which decodes every record into an IoRecord. It then writes the date as text built by FormatDate, and writes each of the item, note and shop strings through LedgerCsvText. It takes no place to report why a read failed. The tool passes a CsvWriter that only goes to stdout after the walk succeeds. Going straight from each record's CP932 bytes into the CSV saves the decoded copy per line, and it lets the writer check each field as it goes.

I'll walk records with ForEachLedgerRecord, which hands over the raw source bytes next to the parsed record. The three texts are read at fixed offsets: item at 6, note right after the item name's bytes, shop after the note's. Each goes through Cp932Field, which reports whether the bytes were sound. I check all three before deciding, then return -1 on any damage so the walk fails. The row is never ended, so a streaming writer never passes the partial row on. Lines outside from..to return 1 and are skipped as before. Dates go through a dedicated Date call instead of a formatted string. WriteLedgerCsv gains optional `why` and `opened` parameters, both defaulting to null, so the existing export command still compiles as it is.

The tool opens every year file up front, fails early if that isn't one saved state, and then streams through a stdout CSV wrapper that is abandoned on failure. The header comment must say that lines before a failure may already be out. Tests should pin down three things: a damaged text in any of the three fields gives -1 with a reason and no row for that line; date bounds at 0 stay open; and row output matches the old decoded path for clean data.